Pairwise grouping by properties and images is still close to quadratic in some lists. This happens with random names at a low name percentage, numbered names, many files of one name and size, and many copies of one picture. These lists are common, so grouping them should stay fast. The groups themselves must not change, and Stop and progress reporting must keep working partway through.

Right now the grouping loop asks the matcher for every later candidate of a seed through ForEachLaterCandidate. For each one it checks GroupOf(method_) == -1 and then calls Matches. Candidates are pruned only by one blocking key per position. So records that are already taken still get visited, and a large block with a common key, such as one size and extension, is scanned in full for every seed. I want the matcher to own the search: it is given a seed, it returns only the untaken later matches in ascending order, and it marks them taken. That lets each method keep its own index (chunks for lower name percentages, signature indexes for images) and drop taken records from it. The loop then assigns every visited position without testing GroupOf.

Progress needs a second callback, because only the matcher knows when a comparison has happened. I move the comparison counter and the tick logic into that callback, with the same thresholds as now. Tests should check that the groups stay exactly what comparing every later record gives, including texts that cannot reach the percentage, such as names with no extension or no stem. They should also check that Stop thrown from a tick ends the pairwise methods partway through.